When a record navigator button triggers a refresh that the server refuses, the exception escapes the button's slot, so no error box appears and the failure is lost. The user should see the server's message in the usual critical error box. The navigator should still come back into a consistent state.

Right now RecordNavigator::Press runs the switch over the button (First, and so on, calling query_ methods) and then calls Sync(). A query call such as a refresh that throws skips Sync() and leaves the slot by exception. Qt does not support that from a signal, so the user gets no message. I'll split the switching into a Move(which) helper and have Press wrap it in a try/catch on std::exception. Then Sync() runs on both paths, and on failure ShowErrorBox(db::MessageOf(error)) is called, which needs the db_error and message_boxes includes. I catch at the slot, not inside each query call, because the slot is where the exception must stop. The same reasoning applies to the drive chooser's DriverChange, which rethrows today.

I call Sync() before the box so the buttons and grid already reflect the failed query while the box is up. A test should script a DBCC query that opens with one row and whose refresh fails with "Connection lost". Clicking Refresh should then show exactly one critical box reading "Connection lost.", leave the grid with zero rows, and disable the Refresh button.